A polled receiver reports its status about five times a second, and the radio connection builds and passes on a trace line for every report, every driver trace message and every received serial block. It does this even when no activity log is keeping anything. That is wasted work on a hot path. Trace lines should be built only while a log keeps them. What each report does must not change.

Today TRadioConnection::log forwards to services_.log whenever that callback is set. RxOnUpdateStatus formats "RxUpdate: kind id value" unconditionally. DriverMessage logs every kind-0 text. SerialRxChar formats "Receiving N bytes from receiver" for each multi-byte block. The host's log callback is probably always installed, and the sink behind it may be absent, so every one of these strings is built and then dropped. I'll add a const helper, tracing(). It is true when services_.log exists and services_.logKept is either unset or returns true. An unset logKept keeps the old behaviour for hosts that don't supply it. I ask it per line rather than caching it, because the window's activity-log sink can be registered or removed at any moment.

Only the per-report traces are gated. Diagnostic lines such as "CT Not Assigned for: ..." and logError still go out unconditionally, because they are rare and they matter. TRadioServices needs the new logKept member, and the window probably needs to wire it to whether an activity-log sink exists. That wiring still needs a look. Tests should toggle keeping across the cases and check several things: the four trace lines appear exactly once when kept and never when not; logKept is actually consulted; the model's control value, frequency and the controlReported and frequencyReported signals fire every time; and non-trace lines are still logged while keeping is off.